A second copy of the game started beside a running one shows progress but never saves, even after the first copy has quit. Only a database lock gets retried; any other open failure, such as a full disk or a transient I/O error, stops saving for the whole run. If another program moves or replaces the save file mid-run, we keep writing to the old one. Once one problem has been reported, a later one is never mentioned. Saving should recover by itself whenever the cause has passed, and only damaged files or files from a newer game should be abandoned.

Today `open` takes an `ExclusiveClaim` on the save file's folder and asks `heldElsewhere()` once. If another copy holds it, the connection is opened `SQLITE_OPEN_READONLY` and stays that way for the run. Any failure of `sqlite3_open_v2` goes straight to `giveUp`. The only way back is the lock case: `stopOpening` sets `lockedOut`, and `saveCampaign` calls `waitsForLock()` and then `openAgain()`, which reconnects. Reporting is guarded by two booleans, `reported` and `lockReported`. After the first line, nothing else is said for that file, even if the problem clears and later comes back.

The root issue is that every decision is made at open time, and only the lock case is ever revisited. I want a single hook that runs before every save. `prepareToSave` fills that role and replaces both `waitsForLock` and `openAgain`. It works in three steps. If the claim isn't held, it asks again; once it gets the claim, it reconnects read-write and says that this copy now saves. If open met a failure that may pass, tracked by `reopenBeforeSaving`, it connects again. Otherwise it asks SQLite, through `SQLITE_FCNTL_HAS_MOVED`, whether the open file has been moved, and reopens the path if so. `stopOpening` changes to match. Only "no database" or damaged files, plus a newer schema, set `givenUp`; every other failure, including the open call itself, waits for `prepareToSave`.

The claim moves from the folder to a lock file beside the save, named by appending ".lock". Claiming the folder made little sense once the file can be replaced by another program. A lock file next to it lives as long as the folder, and it keeps its claim across a replacement of the database. It also needs `ExclusiveClaim` to report a richer state: held, held elsewhere, lock file impossible to open or make, and locking refused by the file system. `reportClaim` can then explain the actual reason. I'm also making "not held" mean read-only in every case. Before, a path that couldn't be claimed counted as nobody's, so the game wrote anyway; now it only reads until the claim is actually taken, since another copy may be writing.

Replacement is the subtle case. A file that replaced the one this run read contains none of this run's saves. If the caller merged as usual, it would treat its own saved squad as the baseline and could drop or duplicate soldiers. So `prepareToSave` returns true exactly once after such a switch, using `std::exchange` on `replaced`. The caller then treats the new file's squad as what was read, and the save writes this run's squad over it. On the caller side, the start-up-only `joinStoredCampaign` gives way to catching up with stored progress before every save and merging the squads inside the transaction.

Reporting becomes a `std::set<std::string>` of lines already said. The same problem repeated at every save prints once. A successful save clears the set, so a problem that returns gets reported again. `open` clears `givenUp`, `replaced` and the set, drops the old claim before taking the new one, and claims `lockFile(path)`.

Tests need to cover several things. A second instance should start read-only and then save after the first one's claim is released; the released claim should be reported once. A save file replaced on disk should make `prepareToSave` return true exactly once, with the next save landing in the new file. Damaged files and files from a newer version should stay untouched for the whole run. A failed open (for example, a directory that isn't writable yet) should be retried on the next save. A repeated failure should print its line once, and print it again after a successful save in between.